The figures and the results page that the plot command and `run --plots` write show values in the plot file's raw units. For US customary runs that means node depths in inches and moments in in-lbs, which engineers find awkward to read. They would rather see feet, kips and kip-ft, and for SI runs metres, mm, kN and kN-m. I want a `--units` option on both commands, with the choices `engineering` (the default) and `file`. `engineering` shows those readable units. `file` keeps the plot file's own units for anyone who needs to check values against the file.

Today `Run_Plot` and `Write_Plots_Of_Run` build a `results::PageHead` that holds a run name, an outcome, source files and a note, and nothing about units. So whatever draws the page and the figures can only use the units the plot file was written in. The page head now carries a `UnitChoice`, and the unit names live in a shared result-units module. What is missing is a way for the user to pick the choice and for this file to pass it into the head.

The option has to appear in two places: on the plot subcommand here, and on the `run` subcommand, which calls `Write_Plots_Of_Run` after an analysis. I don't want to copy the option's help text and member check into both places. So I'll write one `Add_Units_Option(CLI::App&, std::string&)` that both commands call, with the `engineering|file` type name and `CLI::IsMember` to reject anything else. The value stays a string in `PlotArguments` with the default "engineering", the same pattern as `format`. It gets converted with `results::Parse_Unit_Choice` and falls back to `kEngineering` through `value_or`, mirroring how `Parse_Figure_Format` is handled. The member check should already keep bad values out, so the fallback is only a guard. `Write_Plots_Of_Run` gains a `units` parameter. Its declaration in the header and the caller in `Run_Input` need updating to match, and `main` has to register the option on `run`.

The units should be set on the head whether or not the plot file reads cleanly, so even the failure page is consistent. Tests should check four things: that the default is engineering, that `--units file` reaches `PageHead.units` as `kFile` for both commands, that an unknown value is rejected as a usage error, and that `run --plots` forwards the choice.